The module's main window is little more than a frame. It sets its caption, and "&Sair" closes it. The menus, opening screens, connection registration, "Voltar", the calculator and help all still need to work. I want the window to show the module's full menu tree with each entry's function code and help context. Each screen should open at most once in a child window, and its entry should stay ticked while it is open. Activation should record the user's connection once, and leaving should remove only that row. The calculator comes from the site's "Programs/Calculator" setting, and F1 and "Ajuda" open topics from the HELP folder. Without all this, users cannot reach any of the module's functions.

Today the window test resets the session and builds an `mdiMain`. It compares the title with either `loadCaption()` or the active caption, depending on the caller marker. Then it triggers "mnuSai" and checks that the window is hidden. That is all the window does now: a work area, two captions and a Sair action that closes it. Nothing touches the database, there is no menu tree beyond Sair, and no screen can be opened. The module cannot be used until the window takes on the full set of main-window duties.

I'll build the menu from one table of entries: name, parent, caption, function code and help context. The test then walks the menu bar and compares a flat "parent|name|caption|function|help" list with the expected tree. I want the test to pin that tree exactly, separators included. It should also check that no action starts out checked. Entries should only become checkable while their screen is open, so an unmarked entry draws no check box.

For screens, I won't hard-code every form into the window. A static registry keyed by menu name lets each screen hook itself in with one line. It also lets the test register a `FakeScreen` and count how many times the factory runs. Triggering the same entry twice must reuse the first window. The second entry must be cascaded when `ambTelas` is "S" and placed at (0,0) otherwise. Closing the screen must clear the tick, and an entry without a factory must open nothing and stay unticked. A screen with no help topic takes its entry's context, so F1 on 10.2.1 asks for "F21".

Activation does real work against `InfoConex`, so the test needs a throwaway database and a temporary `GTR_HOME`. Activating twice must leave one row for KORAGTR, with the workstation address padded to 15. A row that another module already holds must survive when Sair removes ours. Sair and `EndRun()` both end the run, with codes 0 and 1. I'll route the end through a handler so the test can record the code without the process exiting. Notifications run once on the first activation. "Voltar" is enabled only when the caller marker is non-blank. When it is enabled, it drops the current log and re-arms the notifications for the next activation. The captions test now also checks that the row exists only when activation happened at load, and that Voltar's enabled state follows the marker.

External programs cannot be launched inside a test, so starting a program and opening a document both go through replaceable hooks. The defaults will be `QProcess::startDetached` and `QDesktopServices::openUrl`. The calculator setting is split into program and arguments, with quotes respected and no shell involved. A missing program must show one error box mentioning "Erro na Instalação do Aplicativo". Help looks in HELP/ under the program folder and tries .DOC, .TXT, .PDF, .CHM and .html in that order.

The help cases need care. A missing folder or missing file opens nothing and shows no message. The topic is trimmed first. A topic with a path like "../HELP/F21" must not resolve to a file outside the folder. A viewer that fails to start gives the same installation error box. Most tests use a recording prompter, and most assert that it stayed empty, so any stray message box counts as a failure. Cleanup has to reset every static hook, and each test unregisters the factories it registered, so rows do not leak into one another.